The loop statistics have two faults. The slow-message record can name a message that ran no callback at all, such as a timer tick that found nothing due. The packed "mark" word is hard to follow and gives up a bit of the tick range. Only messages that ran callbacks should be recorded as slow, and os_loop_stats should still count the time of the message under way.

Today the main thread keeps one atomic, mark, holding the tick shifted left with the low bit set while a message runs, and end << 1 once it finishes. os_loop_stats tests that bit and adds now - (mark >> 1) to a copy of busy_ticks for the message in progress. Nothing reads the stored end tick, and the shift costs the top bit of the tick value. I will replace mark with busy_since, which holds the start tick while a message runs and 0 otherwise. The reader then adds now - since when since is nonzero. One edge case: a start tick of exactly 0 would read as idle, which is probably harmless in practice. The existing clamp of busy_us to uptime stays.

loop_note_end only skips kind < 0, so a long message with zero runs still reaches loop_note_long and can become the longest. I will count callbacks at each case in worker_wnd_proc, drop the counting from loop_note_end, and have loop_note_long return early when kind < 0 or runs == 0. Any other callers of loop_note_end still need a look. Tests should check that a long zero-run message never becomes the longest, that callback counts per kind are unchanged, and that busy time includes a message still running.